Imports of thousands of subscribers or payments run slowly when the register is shown in the main window's grid. The model and its sorted filter proxy react to every single field change of every row, and that costs more than the import itself. During a bulk import, the views should stay still and catch up once at the end, with the right row count and current row. After that they should follow single edits again.

Right now every append, setValue and post on the abons dataset emits signals. DataSetModel turns them into row and data notifications, and the sorted FilterProxyModel re-sorts on each one. Over a five-thousand-line import that work adds up. I want the dataset to pause its views by blocking its own signals, and resume with a single reset, stateChanged and currentChanged. Pauses need a counter so they can nest: only the last resume re-emits. I will also keep the previous blockSignals state, so a caller that had already blocked the dataset gets nothing on resume. An RAII guard placed in the Bulk import, ahead of the batch, means it is released after the closing re-read.

The test nests two guards and appends two rows. It then checks that while the outer guard holds, the model still reports 4 rows and has seen no reset. After the outer guard ends there should be exactly one reset, 6 rows in both model and proxy, and the current row at 5. A further append must reach the proxy at once, which shows the pause really ended.